The GUI production window started with --production has no way to write the run's event stream, even though `oriole-cli run --events` can. An operator running a locked station from the command line therefore cannot feed the events to other tools. The app should accept `--events FILE` with --production and write the same one-JSON-object-per-line stream to that file. A locked window should keep this setting unchangeable.

Today ParseAppCommandLine knows --production, --locked, the writer option and a single SETTINGFILE positional. RunProductionWindow copies settingFile, writers and locked into the dialog's Options. The dialog is getting an events path field and an eventsFile option, and AppCommandLine is getting an events member. The missing piece is the parser: it has to take a FILE value and pass it through. I am adding a QCommandLineOption named "events" with the value name FILE. Its help text, in Japanese like the rest, points to `oriole-cli run --events` so both tools describe the option the same way.

I read the option only inside the --production branch, just as locked is read there, because the stream belongs to that window. I resolve the value against QDir::current() right away. A relative name then means the directory the app was started in, not wherever the process's working directory is later. When the option is absent, events stays empty and the dialog treats that as no stream. The dialog test already drives eventsFile directly. A parser test should check that a relative --events value comes out absolute and that leaving out the option gives an empty string.